When a key's required flag in a documented record table disagrees with the key tables, the test failure reads "required in the table, not on the page, or the other way", and it does not say which way. The message should state the actual direction of the mismatch so whoever fixes the page knows at once what to change.

The loop in TheDocumentedRecordTablesAreTheKeyTables compares rows[i].required, which comes from the page, with keys[i].required, which comes from the key table, for each key path. On a mismatch it prints one fixed sentence that covers both directions. That forces a reader to look up the key by hand to learn whether the page or the table is wrong. Since EXPECT_EQ only streams its message when the check fails, I know in that branch that the two flags differ. Looking at keys[i].required alone is enough to tell the direction: if the key is required, the page must be giving a default, and if it is optional, the page must be calling it required.

I keep the path prefix so the key stays identified, and I pick between the two strings with a conditional. The type comparison below it stays as it is. A quick check is to flip one flag on the page in each direction and confirm that each produces the matching sentence.